The About box's "&System Info..." button shows its caption, but pressing it does not yet do what users expect. It should open a system information viewer. On Windows, it should use the Microsoft system information tool that the registry points to. Where the registry does not name one, it should use the first known viewer found on the PATH. When nothing can be found or started, it should show "System Information Is Unavailable At This Time" with the caption "Tarnwell". The lookup must be testable without a real registry or real programs. It must also behave on a Linux desktop, including when the PATH folder's name contains shell characters.

The current tests for the About box check what it displays and little else. They check that it opens modally from Help > About, its caption, title, version line, the blank/filled shape of the notice, and the 213x251 picture. They also check that OK destroys it so the next opening loads afresh. For the System Info button they only check the caption text. Nothing pins down what a click does, so I want the button's behaviour made real and tested. The texts-fit and fixed-layout checks can go: this file is becoming about openings and the button.

The behaviour follows the classic About-box pattern. Open HKEY_LOCAL_MACHINE "SOFTWARE\Microsoft\Shared Tools\MSINFO" and read its "PATH" value into a 1024-byte zeroed buffer. If that key is missing, open "SOFTWARE\Microsoft\Shared Tools Location", read "MSINFO" as a folder, append "\MSINFO32.EXE" and use it only if the file exists. If the folder key exists but the file does not, the box shows the unavailable message and goes no further. Only when neither key yields anything does it fall back to viewers on the PATH. A failed query counts the same as a missing key, so it also reaches the PATH fallback. If a program is found but will not start, the message appears. Every opened key must be closed, whatever path is taken.

To test this I need a seam rather than touching a real registry. I'll give frmAbout an optional environment object, SysInfoEnvironment. It hands out a Registry with OpenKey, QueryValue and CloseKey, and it offers FileExists, FindProgram, StartProgram and ShowMessage. The real one wraps the Windows registry, or returns "not found" elsewhere. The real one also uses QStandardPaths and QProcess::startDetached with QMessageBox. A fake can then answer from a small machine description and record what was started or shown. I prefer that to conditional compilation inside the form, which would leave the non-Windows path untested on Windows and the reverse. The list of viewers to try, SystemInfoViewers, lives in its own header so the test can use its first and last entries.

There are a few edge cases. A string value may or may not carry its terminating zero, and both must give the same path. A REG_DWORD value should come back as its decimal text rather than raw bytes. The viewers are tried in the list's order, not in whatever order they turn up, so with both present the first listed wins. The fake also checks that each query receives the untouched 1024-byte buffer with size 1024, that the access mask is the expected 0x2003F, and that the open-key count returns to zero.

On the real desktop there is no registry, so the PATH fallback is what users see. The viewer must be started by its full path with no arguments and no shell. A folder named "viewers; touch split" would otherwise run a stray command. The test points PATH at that folder while it is missing and expects the message box. It then writes two executable scripts, the last viewer and the second one, each recording its argument count. It expects the second to run with zero arguments, three files in the folder, and no "split" file. It restores PATH afterwards.

The frmMain header has to be included directly now that the shared test support header is dropped. The CMake or project test target probably needs the new about sources, which still needs a look.